A query dataset can only get its rows by running its SQL statement. Customer statement figures and ages worked out in code therefore have to go back through SQL to reach a list. Code should be able to supply such a dataset's rows directly, with declared column names and types. The dataset's fields must then come from those columns, because no statement is run for them.

Today initFields has two paths. For a Table dataset it reads the columns with PRAGMA table_info. Otherwise it gets them from the query's statement. Once a non-table dataset has a row source, readRows hands the rows to makeRows and never prepares a statement. If initFields still looked at m_sql, it would either fail or describe a statement that is never run. So when m_rowSource is set and the kind is not Table, I build the column list from m_sourceColumns. Each column gets its name, its declared type and false for the third flag. A table dataset keeps its existing path even if a source was somehow set, which matches the guard in readRows.

An empty type string stands for "type of the first value". That probably relies on the same handling that statement expressions already get further down, which I still need to check. I also need to confirm that declared fields given in a different order still map through m_sourceColumn, as makeRows expects. Tests should open a row-sourced dataset and check its field names, its types and the values in them, and should check that refresh calls the source again.